Texturing breaks on WebGL. Programs using texture 0 (the default texture), or binding a name they never got from glGenTextures, hit an ES that has no texture 0 and binds only names it made. Deleting a bound texture can also leave ES's unit with no texture. Every name OpenGL 1.x accepts should work, and ES should always have a real texture bound.

Right now GenTextures hands out ES's own names, and BindTexture passes the program's name straight to es::BindTexture. DeleteTextures erases the record, zeroes the units that held the name, and then deletes the names in ES. That works on desktop ES. On WebGL, though, binding 0 or an unmade name leaves the unit empty or fails. I'll give each texture_record an es_name that starts at 0, and add es_texture(name), which makes the ES texture the first time it's asked for and works for 0 as well. All the es::BindTexture calls need to go through it: BindTexture, with_target_bound, pop_texture, and start, where every unit should be bound to the default.

GenTextures then has to hand out its own names. They come from a new last_texture_name counter that skips any name already in use, because the program may have bound arbitrary names without asking. It also needs to reject a negative count. DeleteTextures skips 0 and names it doesn't know. It deletes only the ES texture that was actually made. Any unit that was holding the deleted texture as its 2D texture gets es_texture(0) rebound, and then the active unit is restored. Tests should check that ES's binding is never 0 and draw with the default, an ungenerated name, a generated one, and a deleted one.